The schematic, text and graphics print preview dialogs each carry their own copy of the same handling: opening and fitting the page control, drawing the owner-drawn page, refitting after Print Setup, mapping the printer page onto the miniature, and closing or showing help. Several other dialogs, including header/footer, also repeat the same Cancel and Help handling. These copies can quietly drift apart, and a fix made in one preview can miss the others. Please make these dialogs share that common behaviour without changing what any of them does. Some dialogs close with a result other than IDCANCEL on Cancel, and that must not change.

Today each preview procedure opens the same way in WM_INITDIALOG. It calls PlaceDialog, stores ChildRect of kPreviewPageControl into pageSpace, and calls PlacePreviewPage. Each has a WM_DRAWITEM block that returns FALSE with no data or for any control other than kPreviewPageControl, and otherwise calls its own miniature drawer. Each handles kCommandPrintSetup by refitting the page only when RunPrintSetup succeeds. The text and graphics miniatures both save the DC, clip to the printable rectangle, switch to MM_ANISOTROPIC and set the window extent, viewport extent and viewport origin by hand. None of this is wrong. It is simply written three times.

I want each repeated sequence in one place here, named after what it means: opening a preview, running Print Setup from a preview, drawing the preview item, and mapping a printer page onto the printable area. The mapping helper returns the SaveDC value so each caller still owns its RestoreDC and can keep drawing in between, which the graphics miniature needs for its nested per-entry SaveDC. The caller keeps each quirk. The graphics preview still clamps its extents with std::max to at least 1, and the text preview passes geometry.area.right and bottom, which are widths because the area starts at zero. For the draw helper I use a template over the preview type and the drawer. DrawSchematicMiniature takes a const reference while the other two take non-const ones, and a template handles both without overloads. The two graphics check boxes, auto-tile and black border, write the same kind of per-analysis flag. A small template over the flags container keeps that single indexing expression in one spot. I assume d->kind converts to int implicitly, probably an unscoped enum or plain int, and I should confirm it compiles.

Cancel and Help are the widest duplication. They repeat in this file's text preview, graphics preview and header/footer dialogs, and also in dialogs elsewhere, such as the picture and attribute display ones. A shared CancelOrHelp belongs next to ShowDialogHelp in the common dialog code rather than here. It returns TRUE when it handled IDCANCEL or kDialogHelpButton and FALSE otherwise, so it can serve as the default case of a command switch. AttributeDisplayProc closes with 2 on Cancel, not IDCANCEL, so the shared routine needs an overload that takes the cancel result. The three-argument form passes IDCANCEL.

The previews' own Close button, kPreviewClose, used to fall through into the IDCANCEL case. Now it calls CancelOrHelp with IDCANCEL explicitly, so it still closes with IDCANCEL. The default case then passes LOWORD(wParam), so IDCANCEL and Help are handled as before and any other id still returns FALSE. I must not leave a stray explicit IDCANCEL case in front that would shadow the helper.

Other callers need a check. The schematic preview's command tail isn't part of this refactor, and I should look at whether it handles Cancel and Help the same way before deciding whether it belongs too. Every dialog that switches to the helper needs the declaring header included, which this file probably already has through DialogData.

Tests, or a careful manual pass, should confirm several things for each preview: Cancel and Close end the dialog with IDCANCEL, and Help opens the template's topic. WM_DRAWITEM for a foreign control returns FALSE. A cancelled Print Setup leaves the page placement alone, while an accepted one refits it. The text and graphics miniatures render exactly as before, including when the printer page reports zero size. The attribute display dialog must still end with 2 on Cancel, and the header/footer dialog must still commit both fields on OK.